Writing included files back after an edit is handled today by a pair of tree helpers that gather, per included file, either the text as read or a fresh rendering. They never say when an edit lies where no file can hold it, so such an edit can be dropped without a word. I want include write-back to report which included files were edited, keep unedited files exactly as read, and refuse an edit it cannot place, naming its location as a path from the document root. The tree-operation tests should cover only what that module still provides.

At present `collect_include_texts` walks a tree and emits one `IncludeText` per node whose source has a target file id. For each it takes the stored text when the subtree is unedited, and otherwise a rendering through a `NodeRenderer`. `collect_modified_include_texts` emits only the edited ones. Both only collect records. Neither can fail, and neither knows where in the document a record sits. An edit that belongs to no included file, or that the emitter cannot turn into a file, has no way to come back as an error.

I am moving this job into its own write-back unit rather than adding a fallible variant next to the existing helpers. That unit needs a result type with an error kind, a message and a file name. It also needs to track the path from the root so it can report something like `$.sub.port` or `$[1][0]`, and it will probably need filesystem checks that do not belong in a module of pure tree operations. Its walk answers for each node whether it was modified within its own file. A node from another file gets its own record and reports nothing upward, so an edit inside file 2 never marks the file that includes it. A key must be a scalar to appear by name in a path; any other key shows as `?`. When there are several roots, the path starts with a `$[i]` prefix.

Once the old helpers go, their tests go too. The `IncludeTexts` case and the `kRender` renderer it used come out of the tree-ops tests, and the header comment stops mentioning include write-back texts. The emitter test that checked collected records no longer has them to check. In their place it confirms that an anchor set on an included subtree is written on the `!include` directive, and it still checks `emit_include_subtree`. Any other callers of the old helpers still need a look.

Tests for the new unit should pin down four things. An unedited include keeps its text exactly as read. An edit in a nested file marks only that file. A missing stored text falls back to a rendering. A refused edit reports the path and the file it concerns.